Now that the library keeps every path in Windows-1251 and names files to Linux in UTF-8, ztv-receipt still hands it raw UTF-8 names: the table folder, the temporary state folder and the --tape and picture files. Any of these with Cyrillic letters, such as a folder under /home/кассир, gets garbled, and the receipt run reads or writes the wrong file. The tool should pass names the library understands, still print them readably and clean up its temporary folder. A name Windows-1251 cannot hold should stop the run with a clear message, not a silent '?'.

Today main takes the table folder from std::filesystem::absolute(o.tables) and builds the state folder from temp_directory_path() plus the process id. It uses both strings as they come from the system, which on Linux means UTF-8. The tape and picture options are also handed unchanged to fs::ReplaceFileContents and fs::ReadWholeFile. The same table string is printed in the "Receipt tables:" line, and the state folder is removed with std::filesystem::remove_all at the end.

The file-system layer has changed its contract. Paths inside the library are now Windows-1251 everywhere, and on POSIX each fs function passes the path through SystemPath, which converts it to UTF-8. A UTF-8 name given to those functions is therefore read as 1251 bytes and converted again. Plain ASCII names survive this, which is probably why nobody noticed. Cyrillic ones turn into mojibake and point to a folder that does not exist. The tool sits at the boundary between the system and the library, so it has to convert. The library cannot tell which kind of string it was given.

The layer already offers fs::LibraryPath, which reports failure instead of quietly putting in '?'. I will route all four names through it. A small helper, LibraryPathOf, prints which name failed and the offending value on stderr and returns false, and main then returns 1. I do not want the lossy cp::Utf8ToWin1251 here. A temporary folder whose name came out with '?' in it could be created next to the real one, or miss the real one, and a later cleanup would then act on the wrong place. Refusing at the start is easier to understand. tech-line already does the same for its --trace folder.

I keep the UTF-8 originals alongside the converted names, because several uses are not library calls. The "Receipt tables:" line should print the readable tablesUtf8. std::filesystem::remove_all is the standard library, not the fs layer, so it needs appDataUtf8. The check std::filesystem::exists(o.pngFile) after the emulator stops also stays on the original name. The emulator itself gets its file names as the system's strings, probably from o directly, and that needs a look. When the tape file is read back with fs::ReadWholeFile(tapeFile), the 1251 name maps back to the same UTF-8 file the emulator wrote. Wherever tables and appData go into the library further down, they now carry the 1251 form. I should check that none of those places hand them to std::filesystem or to another process, where UTF-8 is needed.

There are some edge cases. An empty --tape or picture option converts to an empty string and counts as success, so the later checks for an empty value still work. Bytes that are not valid UTF-8, U+FFFD itself, and characters outside 1251 such as CJK or emoji all fail the exact conversion. The temporary directory is under the user's control through TMPDIR, so it can fail as well, and the message names it as the "temporary folder". On Windows LibraryPath passes the name through unchanged, so nothing changes in behaviour there.

For tests, Utf8ToWin1251Exact gets a case table: Cyrillic including Ё, ё and №, an empty string, CJK, a stray 0xFF byte, U+FFFD and an emoji, and after it a separate check of an embedded NUL. Each case checks both the result and the '?'-filled output, and the output starts as junk so it must be overwritten. At the tool level, a run with a Cyrillic table folder and tape file should find and write the right files, and a name with a character outside 1251 should exit with 1 and the message.